A sealed archive today carries only a per-entry key once it is unlocked, so nothing can check the archive as a whole. Someone could change the archive after it was sealed and an unlock would not notice. We want unlocking to be able to confirm that the whole archive is unchanged since sealing, using a key derived from the same password. That key must also reach child shells that inherit unlocked keys from their parent, so a check behaves the same there. Keys for entries that are already sealed must keep working exactly as before.

Right now SealedDeriveKey runs Argon2id into a guarded scratch buffer. It then takes two BLAKE2b subkeys from that master with crypto_kdf under the context "LarkSeal": the verifier (id 1) and the entry key (id 2). Only the entry key is kept. SealedKey allocates SEALED_KEY_BYTES with sodium_malloc. SealedKeyFromBytes copies that many bytes. The key server writes that many bytes per name. The child shell reads them into a plain stack array and wipes it afterwards. The scratch buffer type, SodiumBuffer, is local to this file.

A whole-archive tag needs its own key. I will derive it as subkey id 3 from the same master, so it stays separate from the entry key and the existing ids do not move. The entry key therefore comes out exactly as before. I could instead compute the tag key from the entry key later. But that mixes the roles of two keys. A child shell cannot re-derive anything, because it has bytes but no password. So the tag key has to travel with the entry key. I will keep one sodium_malloc block holding the entry key followed by the tag key. A heldBytes constant gives its size, twice SEALED_KEY_BYTES, and a tagKey() accessor points at the second half. bytes() still points at the start, so callers that use only the entry key keep reading the same bytes.

Everything that moves key bytes has to use heldBytes. That means SealedKeyFromBytes, the key server's write, and the child's read. SodiumBuffer moves to the header so the child shell can read the transferred keys into guarded memory instead of onto the stack. Its constructor calls SealedInit first and leaves bytes null when that fails or memory runs out. The child's loop must stop on a null buffer. sodium_free of a null pointer should be harmless, though I will confirm that. The header comment describing the subkeys needs updating as well.

Tests should pin down several things. The entry key for a given password and params is unchanged from today. The tag key is deterministic and differs from the entry key. Both halves survive SealedKeyFromBytes. A child shell that inherits a key can verify the archive tag just as its parent does.